Some source and test files in this tool no longer match the project's configured formatter. Some statements are wrapped at a narrower width than the style allows, and some test lines run past it; one call also has a stray double space. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. The files should match the formatter's output, with behaviour and printed messages unchanged.

In `run`, the `nskip` declaration and the two "Elaborazioni completate" `console_line` calls are wrapped as if the limit were about 80 columns. The same is true elsewhere: the `st_dev`/`st_ino` comparison in `is_same_file`, the clamp in `read_int32_key`, and the "coincide" error line. Several test expectations go the other way and overflow it. The limit appears to be 100 columns, since the rejoined `nskip` line just fits. So the fix is to run the configured formatter over every affected file rather than hand-edit each spot. Hand edits would likely drift again and leave the next formatter run with its own noise.

The key constraint is that this is whitespace-only. String literals must stay byte-identical, because the end-to-end tests compare exact console output, such as the padded counts in "campi letti … scritti …" and the `%11lld` in `read_line`. Removing the double space before the `snprintf` format string only touches the spacing between arguments, not the literal itself. No logic, ordering or return path in `run` moves, including the early close before the accounting line. The existing tests should pass unchanged, and the real check is that the formatter then reports no differences for these files.